Writing the exchange file "WXY" behaves like saving a user's data file: if a symbolic link of that name stands in the working folder, the data set goes into whatever file the link leads to. That file may be unrelated user data. The exchange file is the programs' own scratch file, so a link of that name should simply be replaced by the new file, never written through. A folder or other non-file of that name should be refused. Writes killed part-way should not leave stray temporary files behind either.

Today every write goes through the same atomic replacement. It follows the path's links to the final file, writes and syncs a temporary file in that file's folder, and renames it over the target, so links stay links. That is right for a data file the user picked. It is wrong for the exchange file that Lix, LixDati and LixMod pass between themselves, because a "WXY" link redirects the write into someone else's file. I don't want a second writer beside the existing one. Instead I give the shared check a choice of link handling: follow for data files, or take the entry itself for the exchange file. In the replace case I lstat the entry. A folder is refused. A link needs only a writable folder: it goes away, and the new file gets fresh permissions. Any other non-regular file is refused. A regular file keeps the usual checks. saveMainExchangeFile and writeChildExchangeFile should route through a new writeExchangeFile, and their comments should say so.

I also tighten what happens on a crash. The temporary stays nameless until it is complete. Named temporaries, left only if the process dies between naming and renaming, are recognised by a prefix made from the file's name and a fixed suffix and removed by the next write to the same file. Tests should pin down several things. A link named WXY is replaced and its target keeps its old bytes. A dangling link works. A folder is refused. A killed write leaves no stray file.